Three crypto test fixtures (detached files, verify signed, decode core) each create their own temporary working folder in SetUp and delete it in TearDown by hand. Each gets it slightly differently, and cleanup depends on TearDown running and succeeding. I want one shared way to get a scratch folder that is removed automatically when the fixture goes away, so no test leaves folders behind.

Right now DetachedFilesTest, VerifySignedTest and DecodeCoreTest each set work_ from testing_support::MakeTempDir with their own prefix at the start of SetUp. Each then calls fs::remove_all(work_) in TearDown. That is the same pattern copied three times. The deletion uses the throwing overload of fs::remove_all, so a folder that cannot be removed turns into an exception inside TearDown rather than a quiet leftover. I plan to add a small owning type, testing_support::ScratchFolder, in tests/support/scratch_folder.h. It takes the prefix, creates the folder, and deletes it in its destructor. Each fixture then holds one as a member, scratch_, initialised from the old prefix, and work_ is initialised from scratch_.path(). Because of that, the explicit SetUp line and the whole TearDown override go away.

Declaration order matters here. scratch_ must come before work_, because work_ reads from it in its initialiser. I put both after user_, so the ScopedUserState is still active while the folder is torn down. In the two fixtures that have an engine_, it is declared after scratch_, so it is destroyed first and cannot hold files inside the folder when the folder is deleted. The first statement of SetUp in VerifySignedTest and DecodeCoreTest writes into work_ directly, so work_ has to be ready before SetUp runs, and a member initialiser gives that. Any other fixture that still uses the MakeTempDir plus remove_all pattern probably needs the same treatment. I should check for those. The existing tests should pass unchanged, and a check that no prefixed folder remains after a fixture is destroyed would pin the cleanup down.